A form decides its close behaviour by asking the global Application() whether it is the main form. That ties the forms unit to the application object. Also, when the main form is destroyed, the application keeps a dangling pointer to it. Forms should stop depending on the application singleton, and a destroyed main form should be forgotten cleanly.

Today TForm::WndProc handles WM_CLOSE by comparing Application().MainForm() against this. It picks caFree for the main form and caHide otherwise, and it calls Application().Terminate() directly. So the forms unit has to include the application header and reach into the singleton. Nothing tells the application when its main form is destroyed, so FMainForm can outlive the form. I want the dependency to run one way. The form should hold a pointer to a small TMainFormOwner interface, declared in the forms header. It should report closing through MainFormClosed and destruction through MainFormDestroyed. The form only ever knows "I have an owner", so the include here becomes Screen.h.

TApplication privately implements the interface. It sets and clears FMainFormOwner in SetMainForm, which Run now calls, and TForm befriends it for that. The destructor calls DestroyHandle first and only then notifies the owner. Behaviour on close should stay identical: the main form gets caFree, OnClose can still veto with caNone, and closing terminates the loop. Tests should pin that down, and also check that destroying the main form leaves MainForm() null and that replacing the main form clears the old form's owner.